When a parameter document asks the frame for the data-set lock and the call fails, a view that asked while that request was pending is never told it may not edit. The failure is returned without that answer. Also, once the document is granted the lock, a view the frame refused earlier stays read-only, even though the lock now stays with it. Both cases should leave every open view's editability matching the lock the DTM actually holds.

Right now `TakeDocumentLock` returns early if `lockedByFrame` or `lockAsked` is set. Otherwise, when no lock is held, it calls `AskForDataSetLock`. If that `hr` is FAILED it returns immediately. So a view that asked while the frame was dispatching shared the request but never hears the answer. Only a plain refusal reaches `TellUserInterfacesNotEditable`. I'll treat a failure as a refusal: set `lockHeld` only when granted and the call succeeded, tell open views they may not edit, and still return the failure `hr`. The view-side `LockDataSetForUserInterface` has the same gap. It needs a way to know that another view shared its pending request, and `AskForDataSetLock` has to reset that knowledge on each ask.

The other half covers an open view that is already read-only from an earlier refusal. When the document asks now and is granted, the lock outlives the document because the open view counts for it, so that view should be told it may edit. That means a new broadcast of 9994 with the value 1, the counterpart of the not-editable one. I send it only when this call did the asking and `DataSetLockCount()` is nonzero. I send it after `++m.documentLocks`, so that if a view closes during the broadcast the lock stays with the document instead of going back.

Tests should pin down two things. A refused view must hear an editable 9994 after the document is granted, and closing it later must unlock once. A failed request, whether the document's or a view's, must leave a view that asked meanwhile told it may not edit, with no lock held.